The core simulator accepts camera-side settings for any channel, even one with no camera configured, so tests never check that a channel without a camera refuses them. The simulator should honour the configured cameras, and the video overlay tests should show a camera-less channel being refused.

In the simulator video tests, SetUp calls VideoTest::SetUp and then starts the simulator, with no camera rows set up first. The simulator is about to treat a camera-side set as reaching only channels that have an enabled camera in the configuration database. So these tests have to enable the simulated cameras before the simulator starts, or their sets will start failing. The shared helper enable_cameras writes enabled camera rows and then closes the database, so calling it just before start_simulator keeps the order right. I give it channels 2, 4 and 7, which are probably the ones the existing overlay tests use. I will check that list against the rest of the file.

The overlay test already checks that an unknown channel gets NO_SUPPORT on /6996. I also want an overlay set on a valid channel that has no camera. I leave channel 5 out of the list on purpose and expect the same NO_SUPPORT text header. A failure message should say there is no camera on channel 5, so the reason for the refusal stays clear.